The churn load test reports spurious failures. A churner reconnects before the server has noticed its previous connection close, so the server is still at its client limit or still holds the churner's nickname, and the new cycle never gets a welcome. When a cycle does fail, the test gives no clue why. I want churn to measure real failures only, and to say what went wrong the first time one happens.

Right now `churn` starts the server with a client limit of exactly `churners + 1`, and each churner reuses the nickname "churn" + id on every cycle. A cycle ends when the client sees its own nick echoed back and calls `disconnectFromHost`. The next cycle starts right after that, but the server may still count the old socket and still own the old nick. Depending on which limit it hits, it rejects the connection or the name. The `disconnected` handler then counts a failure because the buffer lacks "Wellcome", and it reports nothing about the cause.

I'll attack both causes directly and not add waits or retries on the client side. A retry would make the numbers fuzzy, and the test has no signal for the server finishing its close. For headroom I'll start the server with `std::max(50, churners * 4)` clients. To avoid name collisions I'll append "n" plus the running `started` counter to each nick, which makes every nick unique across the run. The existing match on ". " + nick + "\r\n" still works because it uses the same nick. On the first failure only, I'll print the received buffer and `socket->errorString()` to stderr so later failures are diagnosable without flooding the output. A run with many churners should now report zero failures.